The simulated UDP unit and the simulated serial unit each keep their own copy of the same logic. Both route a hex request line to the local unit or to a remote unit by its number, ask that unit for an answer, pad the answer to eight bytes, hex-encode it, run the test's filter over it and log what was received. The two copies can drift apart. The behaviour should live in one place and both transports should share it, with no change to what tests see on the wire.

Today SimUdpUnit::replyTo and SimSerialUnit::answerLine are nearly identical. Each parses a HexLine and picks m_local when line.unit is 0, otherwise looks it up in m_remote. Each calls answer(), resizes the reply to 8 and hex-encodes it. Each class also owns its own mutex, remote map, filter and received log. The real differences are framing. UDP needs a "DSP: " prefix on the request, which it checks, and it wraps the reply in "DSP: " and CR plus NUL. Serial takes the bare line and ends the answer with CR. For a remote unit, serial also echoes the request's first character back in front of the reply.

I am moving the shared core into a HexLineResponder that each unit holds by value. Its respond() takes the raw logged text, the line to parse, a prefix and a suffix, so each transport keeps only its own framing. UDP passes an empty view when the "DSP: " prefix or the CR is missing, so that datagram gets no answer but is still logged. The serial remote-unit echo has to survive inside the responder. Locking and the filter move into the responder too. The public setters become inline forwards, so callers don't change. Tests should pin three things: the exact bytes of both framings, including the remote echo on serial and the NUL on UDP; that a malformed datagram is logged but gets no reply; and that a filter returning empty suppresses the send.